The interrupted-recording check in the capture test tool gives figures that depend on how long the child process takes to start. It sleeps the requested number of seconds from the fork, not from when recording actually begins, then kills the child. The reported frame count therefore mixes startup delay with real recording loss. I want the kill timed from the start of the recording, and the report to say how much picture was lost.

Right now `interrupted` forks the child that records to `file`, sleeps for `seconds` straight away, sends SIGKILL and then probes the file with `MediaProbe::decode`. The sleep starts at the fork, so the child's start-up time (loading, opening the device, creating the file) comes out of the recording window. A slow start makes a short kill look like heavy data loss, and the number cannot be compared between runs. The recording begins when the output file first exists, so before sleeping I poll `QFile::exists(file)` every 5 ms under a `QElapsedTimer`, giving up after 20000 ms so a child that never writes cannot hang the tool. If that cap is reached we still sleep and kill, and the probe shows the failure. I would rather wait on the file than add a fixed extra delay, because a fixed delay only swaps one guess for another.

The printout changes to match: "killed %d s into the recording". It also prints the lost picture time, `seconds` minus `videoFrames / 30.0`. That assumes 30 fps, like the existing picture figure. The loss can go slightly negative if capture starts a little before the file appears. `QFileInfo` is already used for the size, so I add its include explicitly. A test should check that the reported loss stays small and stays steady from run to run.